Every tool that uses the shared argument parser wraps its own TakeArgument in a capturing lambda only to thread its options object through. I want tools to pass their argument handler straight in, with the parser working on each tool's own options type, so the boilerplate goes away.

Today ParseToolArgs takes a ToolArgs& and any callable `take(rest, i)`. It runs the selection parser, sets help or version on the shared struct, and passes every other token to take, stopping at the first false. Each tool already has a TakeArgument(Options&, rest, i), yet it must write a lambda capturing o to fit the two-argument shape. I will template the function on the options type, Args, and take a plain function pointer `bool (*)(Args&, const std::vector<std::string>&, std::size_t&)`. The parser then passes args back to it. Callers can then write just `ParseToolArgs(argc, argv, o, TakeArgument)`.

I prefer a function pointer over keeping a generic Take. It documents the exact signature, and it lets Args be deduced from both arguments so they must agree. The catch is that a lambda no longer binds here by deduction. Args also needs help and version members, which Options probably has through ToolArgs, but that needs a check. Both callers change. A test should pin down that --help and --version still set their flags, that a handler can consume a following value, and that parsing halts when the handler returns false.